Qt's own built-in texts, such as standard dialog buttons like OK, Cancel, Yes and No and the edit context menus, show up in English in an otherwise Chinese terminal. The windows also carry no terminal icon. Both should look native: Chinese Qt texts and the Zorvan icon on every window.

Today the header only declares the terminal's prompt and the keyring-backed CKeychainVault. main sets the application name and font, but it installs no translator and sets no window icon. So QMessageBox standard buttons come out in English, and windows show a generic icon. Qt already ships Chinese texts in the system's qtbase translations, and on Debian those come from qt6-translations-l10n. I'll load them for the zh_CN locale from QLibraryInfo's TranslationsPath rather than bundle my own .qm. When the package is missing, the loader returns null so main can just skip installing it. A unique_ptr makes ownership clear, because the translator has to stay alive for as long as it is installed. The icon comes from a resource path, which probably needs a .qrc entry and a build change.

A test should install the translator and check that Ok reads 确定 and Cancel reads 取消. Yes and No should only be checked by prefix, because the Chinese labels may carry mnemonics. The test should also confirm the icon is non-null and renders at 64×64.